The ProcessBlock benchmark's comparison figures are unreliable. The copy and the transcendental "floor" references run as separate benchmarks at a different moment from each ProcessBlock run, so they see different machine load and the ratios drift. If a filter leaves the references out of a run, x_copy and x_floor quietly disappear. Each timed iteration also includes loading the next source block, both in ProcessBlock's time and in the copy reference. I want realtime, x_copy and x_floor to compare like with like under the same load, to show up in every run, and the Time column to reflect ProcessBlock alone.

Today main registers a "Copy" benchmark for one and two channels and one "Floor" benchmark for each distinct oversampled block size. To find those sizes it builds a throwaway plugin for every channel, rate and oversampling combination. These run first and store their per-iteration thread CPU time in the global maps copySeconds and floorSeconds. BM_ProcessBlock then measures its own loop with ThreadCpuSeconds and looks up the matching reference by channel count, or by OversampledSamples. If the lookup fails, the counter is just left out.

That setup has several weaknesses. The references are measured seconds or minutes before the ProcessBlock runs, so frequency scaling, thermal state or other load can differ and skew the ratios. A filter such as one ProcessBlock case drops the references and with them x_copy and x_floor. Both BM_Copy and BM_ProcessBlock start their clock outside the loop, so Buffers::Load is counted in their time. For BM_Copy that load probably dominates the copy itself. BM_Copy also always uses a 48000 source. Finally, the Time column reports whatever Google Benchmark measures over the whole loop body, not the processing alone.

I want every iteration to time three things back to back on the thread CPU clock, after Load and outside it: ProcessBlock, then a copy of the same buffers from inputs to outputs, then the floor work over a vector sized to the block's oversampled samples. That vector has kBlock times channels times oversampler.GetRate() values, taken from the plugin the benchmark already built. Because all three sit in one iteration, they share the same load, and the references can no longer be filtered away. I could have kept the separate benchmarks and interleaved them with ProcessBlock, but registration order doesn't guarantee proximity and the map bookkeeping would remain. Measuring the references in-place is simpler and removes the globals, the OversampledSamples helper, the floor-size set and the map, set and utility includes.

A single copy of 512 doubles per channel is too short for the thread CPU clock to resolve. I'll repeat it a fixed number of times, kCopyRepeats, and divide. The copy moves into a Buffers::Copy method with ClobberMemory, so the repeats aren't collapsed. The floor loop becomes a plain function returning its sum, wrapped in DoNotOptimize. The ProcessBlock interval keeps its ClobberMemory before the second clock read. I'll register each case with UseManualTime and call SetIterationTime with the ProcessBlock interval only, so the Time column is ProcessBlock's CPU time. The realtime counter becomes kBlock/rate times iterations over the summed process seconds, and both ratios use summed times.

One consequence is that each iteration now does more wall-clock work than it reports. Since the minimum time is judged on manual time, runs will probably take noticeably longer overall, which I accept. The header comment needs rewriting to describe the three timings and the counters. I'm also rewrapping a couple of long expressions.

To check the result, I'd run with a filter selecting a single ProcessBlock case and confirm that factor, realtime, x_copy and x_floor are all present. x_copy should stay well above one, and x_floor should be finite and positive. Repeated runs should give ratios that are more stable than before. I'd also check that the reported Time roughly matches the audio duration divided by realtime.